Reading tests from the instrument gives no feedback. After pressing Read, the only sign of activity is that the action greys out, and it stays that way until every test has been transferred, which can take a while. Users cannot tell whether the read is progressing or stuck. The main window should show how far the read has got, ideally which test and which packet out of the total, and drop that indicator when the read finishes. Separately, we want to be able to run the viewer against a simulated instrument, selected through the SETROVIA_SIMULATOR environment variable, rather than always using libusb.

Right now readDevice sets the reading flag, disables readAct and emits readDevSignal, which the ViewerUsb reader handles. Nothing comes back to the window until readEnd re-enables the actions, so the window has nothing to show in between. The reader is the only one that knows how many tests and packets there are. So it has to report that through a signal, probably a readProgress(test, tests, packet, packets) signal emitted during the transfer. I'll connect it to a matching slot on MainWindow. The ViewerUsb side and the header declaration still need writing.

For display I'll use a QProgressBar added as a permanent widget in the status bar. That keeps it visible next to the transient status messages without taking space in the layout. When reading starts I put it in busy mode (range 0,0) until the first report arrives, because the totals aren't known yet. After that I map progress onto a fixed 0–1000 scale. Done is (test−1)·packets + packet, divided by tests·packets, both computed in qint64 so the product can't overflow an int. This assumes test is 1-based and every test has the same packet count. That's an approximation if counts differ, but it's good enough for a bar, and the format text gives the exact test and packet numbers. I ignore reports when reading is false or either total is non-positive, which guards the division and late signals. readEnd hides and resets the bar.

The transport choice moves into a factory, createTransport, which picks the simulator when SETROVIA_SIMULATOR asks for it and libusb otherwise. It returns a note that I show through message when it's non-empty, so the user knows the simulator is active. ViewerUsb needs a setTransport. A test should check the percentage at the first and last packet, that the bar is hidden after readEnd, and that zero totals are ignored.